The hex-to-image conversion accepts files that are not one clean program. Lines without a leading colon, such as comments, indented records or stray text, are silently skipped and leave holes that read as zeros. A later record quietly overwrites bytes an earlier one gave. A file cut short before its end-of-file record converts as if it were complete. An end record in lower case is passed over, so whatever follows it is loaded too. Pointing the converter at a FIFO hangs it. Each of these should be refused with a clear message, and the previous image should stay intact.

Today `HexReader::readLine` trims trailing blanks and then returns true for any line that is empty or does not begin with ':'. Comment lines, indented records and garbage are dropped without a word. Only the exact spelling ":00000001FF" stops reading. An end record written any other way falls through as a non-data type and is skipped, so later records still land in the image. Nothing remembers which bytes were already written, so a second record for the same address wins. Reaching the end of the text without an end record counts as success. Each of these can produce an image that is not what the author built, and the zeros that fill a hole look like real code.

I want the reader to be strict about structure and lenient only about the harmless things editors do. Blank lines and trailing blanks remain fine. A UTF-8 byte order mark is accepted on line 1 only, because Windows editors put it there. Anywhere else it is just a line that does not start with ':'. Any non-blank line that lacks a leading colon fails with "the line does not start with ':'". Any record of type 0x01, in either case, marks the end and stops reading. A per-byte written map lets a data record that reuses an address fail with an "overlaps an earlier one at 0x…" message. After reading, a missing end record gives "no end-of-file record". The empty text and an end record alone should still report "no data records", so that check has to win over the missing-end check.

The alternative the code hints at, adding more skip rules such as recognising '#' comments, keeps the failure silent and only moves it. Refusing is cheaper, and the error names the line. For overlaps, I considered letting the later record win as it does now. But two records for one address almost always mean two programs were concatenated, so it is an error.

For file input, opening a FIFO with no writer blocks for ever. The file converter should check that the path is a regular file before it opens anything and report "not a regular file" as the system error. That check lives in the file-conversion code, which still needs a look.

Several existing tests relied on the old leniency, and they have to change with the code. Rows that used `good + good` to place an error on line 3 now need a second record at a different address, such as 0x0010. Otherwise the overlap error fires first. The "later record wins", "lines without colon skipped" and "lower-case end record is skipped" rows become their opposites. "Last line without newline" needs a trailing end record with its newline chopped. "Nothing in it" uses a bare newline rather than "hello". The random round trip now expects "no end-of-file record" whenever the writer omits the end record. It probably also needs `randomRegions` called with its flag set so the regions it generates fit the stricter reader. I still need to confirm what that flag means.

The new tests pin down each refusal with its line number: a file cut at a line boundary (line 0), a comment line, an indented first record, a byte order mark after line 1, and overlapping records at 0x3. The byte order mark plus blank lines at the start must still convert. A lower-case end record must stop reading, even when a later record reuses its address. On Unix, a FIFO made with `mkfifo` must return promptly with "not a regular file".